Large HTML pages and XML feeds fail to parse, or lose part of their content, even though they are under our own size cap. It looks like libxml2's built-in limits, such as the maximum text-node size and nesting depth, kick in first. Documents up to our configured maximum should parse completely in both the HTML and XML paths.

Both parseHtmlUtf8 and parseXml already reject input larger than kMaxParsedBytes. They then pass it to htmlReadMemory or xmlReadMemory with a fixed set of options: no errors or warnings, no network, compact, plus recover and ignore-encoding for HTML and no-CDATA for XML. None of these options lifts libxml2's default hardcoded limits, so a document under our cap can still hit the parser's own ceiling on text-node length or depth. In the HTML case, recover mode probably hides this by returning a truncated tree instead of nullptr.

The fix is to add XML_PARSE_HUGE to both option sets. htmlReadMemory accepts XML_PARSE_* flags in the same bitmask, so that works for HTML too. I am keeping the kMaxParsedBytes check, because it is now the only bound on input size. Its value still needs a look to confirm it is a sensible ceiling, and whether any other callers parse through libxml2 should be checked. Tests should parse a single text node larger than libxml2's default limit in both the HTML and XML paths and confirm the full text survives. They should also confirm that input over kMaxParsedBytes still returns nullptr.